The host keeps its own private helper for making a scratch file that is removed when closed. The tests and fuzzers reach for a separate helper for the same job, which lives among the test fixtures. There should be one shared way to get such a stream, usable from both product and test code. That keeps the Windows temporary-folder workaround in a single place instead of two copies that can drift apart.

Today this file defines a local scratchFile(). On Windows it calls GetTempPathW and GetTempFileNameW with the "vlh" prefix and opens the result with _wfopen in "w+bD" mode. It does this because the C runtime's tmpfile puts its file in the drive root, which a user may not be able to write. Elsewhere it falls back to std::tmpfile. CapturedOutput uses it to redirect stdout. Meanwhile the writer test, the fuzzer, the livelink comparison and the FraFile test call testing_support::scratchStream from tests/fixtures/scratch.h. That is a second helper for the same need, and product code should not include a test fixture.

I'll drop the local function and call standin::scratchStream from platform/windows/scratch_stream.h in CapturedOutput, which already handles a null file_. The four test sources switch their includes and calls to the same header. The shared function probably needs the same Windows handling as the code I'm removing: the temp folder, the "D" delete-on-close flag, and nullptr on failure. I still need to check that. Whether the old fixture header can go also needs a look. A test should confirm that the stream is writable and rewindable, is not null in a normal environment, and leaves no file behind once closed.